The simulated host only goes as far as the FPGA flow. Plug-ins that work with schematic and PCB designs get nothing back. The workspace sends no notifications when projects or documents open or change, and documents report only their file name. Projects cannot be compiled or configured. The device manager knows nothing about JTAG-identifier mappings or library references, and asking for the "Sch" or "PCB" server returns nothing. A project's display text looks valid even when no such project is open. The host should answer these design-side calls so that such plug-ins can run and be tested against it.

Today the host is a thin shell. `GetServerModule` starts only "FPGAFlow". `THostDocument` answers only the file name and counts about-to-change and changed calls. `THostProject` exposes file name, documents, user ID, governing project, output path, synthesizer and options. The device manager resolves only families and names. `GetProjectDisplayText` returns the file name whatever the path is. A plug-in that registers for notifications never hears of a project opening. A plug-in that walks a sheet's ports, components or nets, or compiles a project, has no entries to dispatch to. So I need the document, project, workspace and device-manager tables to grow. I also need the design servers and a workspace that loads kinds, configurations, component links and mappings from the project file.

Notifications need one delivery path. I'll add `DeliverNotification`. It goes to the registered handlers first and then to the server views. A handler may unregister itself or another handler from inside its call, so I iterate over a copy and skip any entry that is no longer in the live list. Views get the same treatment. A throwing handler must not stop delivery to the rest or unwind into the host. I catch the failure and report it as a host message instead. Opening a project in the workspace sends DocumentOpened for the project and then for each of its documents. It sends FocusChanged only when this is not the first project. Reopening an already open project returns the existing one without sending anything.

Adding a document to a project has an ordering issue. The current code pushes the document first and then uses `FDocuments.size()` to number the "DocumentN" entry. I want the file edit to happen first, numbered `size() + 1`. If writing the project file throws, no in-memory document should exist without a matching file entry. Before the push, the document gets its owning project and reads its file. Then DocumentOpened fires for the document and DocumentChanged fires for the project. `Load` does the same wiring for each document it reads.

For the display text, I'd rather say plainly that the path is wrong than build a fake link. An empty path gives empty text. If the state has a `ProjectOpen` callback and it answers false, I append " (not open)". Without a callback I keep the plain file name, so a state without a workspace behaves as before. The host app sets the callback to the workspace's `IsOpen` and clears it on teardown.

The device-manager edge cases need exact rules:
- `SetJTagIdMapping` rejects an instruction length of 0 or less with E_INVALIDARG.
- An empty name erases the mapping.
- Every chain position whose identifiers match gets a DeviceChanged notification.
- `LibraryReferenceMatches` compares references upper-cased and trimmed. It drops an extension only when a letter follows the final dot, so a dotted version number survives. Two codes also match when one extends the other by exactly "N", "ES" or "ES2".
- `BrowseDevice` accepts only an empty Mode or Mode=Browse. It writes its line to the output panel and returns the same line. For an unknown device it says no installed plug-in knows it.
- The PCB server needs the workspace, so the client must be handed one before "PCB" is asked for. Both design servers record themselves as started.

Tests should cover each of these behaviours:
- A handler that unregisters another handler mid-delivery, and a throwing handler whose failure shows up in the messages panel.
- The " (not open)" suffix on a path that names no open project.
- The exact DocumentN key written by AddDocument, and the notification order when it runs.
- FocusChanged appearing only for a second project.
- JTAG mapping set and erase, and the rejection of a zero instruction length.
- The N, ES and ES2 suffix cases, plus a mismatch.
- BrowseDevice's text for a known device and an unknown one, and its Mode check.
- `StartedServers` after "Sch" and "PCB" are requested.